The archive save-flow test assumes a POSIX build. It hard-codes "/" as the separator in expected backup paths, builds object paths by appending "/Robot.lwo" to the scratch folder, and reads 7z content by running a shell pipeline through `7zz e -so`. It also passes `std::filesystem::path` values where a `std::string` is expected, which works only where paths are narrow strings. We want this test to build and pass on a platform whose native separator and path string type differ, with the same coverage as today: the same messages, the same backup names and the same archive checks.

Today the failed-archive test keeps the expected backup as a `const char*` literal such as "/.incr_save/Robot_001.zip". It adds that literal to `scratch()` to predict both the error message and the backup folder. The plug-in probably joins the backup folder and the file name with the platform separator. The leading "/" before ".incr_save" appears to stay literal, and other tests use the same "@/.incr_save" prefix alongside `kSeparator`. So only the join between the folder and the file name has to follow the platform. I change `backup` to a `std::string` built as "/.incr_save" + `kSeparator` + "Robot_001.zip", and do the same for the other three cases. That needs `std::string`, not `const char*`, because concatenation with `kSeparator` yields a `std::string`. `SCOPED_TRACE` accepts a string, and `scratch() + c.backup` still concatenates.

The object path becomes `inScratch("Robot.lwo")`, matching how the save-flow test's `at()` now goes through `inScratch`. That way one helper decides the join. The two places that take `parent_path()` and `filename()` of a `std::filesystem::path` and use them as `std::string` rely on an implicit conversion. That conversion exists only where `path::value_type` is `char`, so I add `.string()` to both. The folder check and the listing comparison then mean the same on every platform.

For the 7z round trip, the check shells out to `7zz e -so` with `shellQuote` and reads stdout. That ties the test to a POSIX shell and quoting rules. I replace it with a `sevenZipContent(archive)` helper, which probably belongs in the shared archive test support next to `sevenZipEntry`. The odd-places test also extracts 7z content, with extra quiet flags, so that helper should be reused there once the support file has it. I still need to check how it handles 7-Zip's progress output, so it returns only the entry bytes.

The assertions keep the same meaning. The message is still "error: <backup path> | <text>", and no host save follows a failure. The folder stays empty after the failure, and the retry produces exactly the backup with the same number. With the separator taken from `kSeparator`, this pins down that the plug-in reports the path it actually tried, joined natively. It also pins down that a failed archive leaves no staging file behind on any platform.